The generated button art has no words on several kinds of button that the game now uses. The 72x24 command buttons for ending an action and cancelling are unlabelled. So are the new toolbar's wide buttons (new game, resume, save, end phase, end turn, environment settings) and its narrow zoom buttons (small, medium, large). The 24x24 unit command buttons only show a generic mark, which gives the player nothing to tell one command from another. Each of these faces needs its proper Japanese text, and each command button needs a recognisable glyph that is large and bold enough to read.

Today drawFace asks labelFor for a text by button kind and image index. It gets back a bare const char* from the kLabels table, or nullptr. When there is a text, the pixel size follows from the face height (14 if the height is at least 26, otherwise 12), and bold follows from the height being at least 32. Any button with no entry falls through to the small distinguishing mark. That is why the ComButton72x24, ToolButton80x24 and ToolButton40x24 faces, and every ComButton24x24, come out wordless.

The toolbar and command faces just need rows in kLabels: image 0 and 1 for the 72x24 pair, 0 through 5 for the wide tool buttons, and 0 through 2 for the narrow zoom buttons. The tool palette code uses exactly those image numbers: save is 2, end phase 3, end turn 4, environment 5, and the zoom buttons are 0, 1 and 2. The 24x24 command buttons are different. Button i stands for unit command i + 1. The palette already writes the full name beside each button, so one glyph per button is enough. That is 24 glyphs in a single array, which is cleaner than 24 near-identical table rows.

A 24-pixel face would get size 12 and no bold from the height rules, which is too faint for a single kanji. So I want each label to be able to override size and weight. I am adding pixelHeight, where 0 means use the height rule, and bold to Label, with defaults so the existing rows stay unchanged. labelFor then has to return the whole Label rather than its text. std::optional<Label> says "may be absent" without handing out a pointer into the table, and it lets a synthesised command label be returned by value. In drawFace, the size is the override when it is non-zero and the height rule otherwise. Bold is the label's flag or'd with the existing height of at least 32 test, so tall buttons stay bold as before.

The lookup for command glyphs needs a bounds check against std::size(kCommandGlyphs), which needs <iterator>. An image index outside 0 to 23 should still fall through to the table search and then to the generic mark, not read past the array. I am running the command check before the table loop, so a stray kLabels row for ComButton24x24 inside that range would never win. That is fine because there are none. The disabled-ink and pressed-shift handling stays as it is.

A test should check several things. labelFor returns the right text for each new tool and 72x24 image. Command image 0 gives "攻" at 16 pixels, bold, and image 23 gives "掃". Image 24 and image -1 give nullopt. An existing label such as the PanelButton80x24 "OK" still reports pixelHeight 0 and is not bold, so its rendering does not change.